The longest-frame benchmark for oversized key contexts only covers contexts arriving from the plugin's link network thread. The same oversized contexts can also be shown by the Stream Deck application through SD-Tovenal, and that path is not measured at all. The benchmark should report the longest frame for both routes. It also measures badly today. Building the 9 MB texts counts toward the timed work. The observation window ends one second after the texts are handed over, rather than one second after the press has actually run its command, so slow handling near the end can be missed.

Today BM_OversizedContextsLongestFrame builds three "Add Context" JSON messages, each with a context id made of the round number plus 9 MB of one repeated letter. It also builds a raw "Key Down" text. It pushes all of these straight onto the link's receivedTexts queue, all inside the timed region. It then runs frames while the host journal has not grown or less than a second has passed since the start. It records the longest frame and gives up with an error after 60 seconds. Only the link route is exercised, and the label says so.

Two things are wrong. The first is coverage. Oversized contexts can also reach the plugin when the Stream Deck application shows keys through SD-Tovenal. That route probably parses and forwards the payload differently, so a long frame there would go unnoticed. The second is the window. The one-second clock starts when the texts are queued. If the press takes most of that second to run its command, the frames that follow the command get little or no observation. Serializing three 9 MB JSON objects is also counted as timed work, which has nothing to do with frame length.

I'll parameterize the benchmark with Arg(0) for the link and Arg(1) for the companion route, and keep Iterations(2). For the companion route each context is a "willAppear" event from road.companion.event, with its "context" replaced by the large id. The press is the companion's "keyDown" event, and these are delivered with road.companion.app.sendText. The link route keeps its existing message shapes. All texts are built into a vector while timing is paused. Timing resumes before delivery, so handing the texts over is still measured. The texts are moved out of the vector to avoid copying 27 MB again.

For the window I track a separate time point, ran. It starts far in the future (start plus 3600s), so the loop condition "now minus ran under a second" holds until the command has run. After each frame, if ran is still later than that frame's start and the journal has grown past `before`, I set ran to now. The frame-start comparison makes sure ran is set only once. From then on the loop continues for one more second. The give-up limit is raised to 120 seconds. The companion route adds a hop and the waiting now covers the run plus a second, so the old 60 seconds risks false failures on slow machines. The error text stays "the press never ran its command".

The companion app probably keeps what it has received across rounds. After releaseAndSettle, and while timing is still paused, I'll call road.companion.app.clearReceived so that state from round one doesn't leak into round two or into later benchmarks sharing pluginRoad. I still need to confirm that this method exists on the companion app with those semantics. The label becomes route-specific so the two runs are distinguishable in the output. The header comment should describe both routes, the new window, and that texts are written before the clock starts.

What the benchmark should pin down is the longest_frame_ms counter per route. It must reflect every frame from delivery until one second after the press's command appears in the journal. A run where the command never lands should still fail with the skip error rather than spin forever. The round prefix on each id keeps the contexts distinct across the two iterations.